The test sources spread trivial declarations and call arguments over more lines than they need. Small helper structs take three lines each, and a short expected value sits alone on its own line. I want these written compactly so the tests read at a glance, with no change in behaviour.

In this test file the anonymous namespace declares three helper structs: Left and Right, which both derive from TavrinObject, and Both, which derives from Left and Right. Each only overrides GetClassName to return a fixed string, yet each takes three lines. ViaRight and ViaLeft are already one-liners, so the struct definitions look out of place next to them. I'll put each struct on a single line. The bases, the override and the returned strings stay exactly as they are, so the layout with two separate TavrinObject subobjects that ViaLeft and ViaRight depend on is unchanged.

The same tidy-up seems to be going on in other test files: merging two pointer declarations and pulling a dangling `1);` back onto the argument line. This is purely a layout change, so no new test is needed. The existing tests that cast through Left and Right should still compile and pass unchanged. I still need to check that any formatter config doesn't reflow these lines back.